The picking print list dialog inherits its list behaviour from a shared print-list base class, which ties it tightly to that base. I want it to behave exactly as it does today, with the same paging, selection, printed/unprinted switch and batch filter, but as a plain dialog that holds its list machinery as a component. That way the print lists can drop the inheritance and be maintained alike.

Today Varo_Dlg_Print_Picking derives from Varo_Dlg_PrintList. It overrides queryPage, calls setUpList with a long list of widgets, and loads its own batch combo through loadBatches. That load is a BatchFindRequest whose failures are not reported, and in edition 4 the combo box is deleted and the free-text batch field is used instead. The putaway dialog is being moved to the same shape: a QDialog that owns a child Varo_ListFrame, gets its query through setQuery, and builds its widget list with documentListWidgets. I'll do the same here so that both read alike. I am not keeping the base class and only trimming it.

The header has to drop the base include and include QDialog instead. It forward-declares Varo_ListFrame, adds an m_frame child pointer, and makes queryPage a private method instead of an override. The frame's connection names slot_btn_main_clicked as a SLOT string, so that slot must be declared. nativeEvent has to be overridden here, since the base class probably provided it before. The batch handling moves into the frame's setBatchFilter. A test should check that edition 4 still hides the combo, that other editions still fill it quietly, and that btn_preview stays hidden.